Kivmod today can only print its report as console text, meant for a person to read. Scripts that want what it found must scrape that text. It is wanted as a JSON document on standard output, requested from the command line. A way to ask for the version alone is also wanted. When standard output cannot be written in full, the run should say so on standard error and end with a failing exit status. A caller must not take a truncated report for a complete one.

Right now RunFirmwareConsole takes argc and argv, reads the CommandArguments itself and prints the banner with printf. It binds the library twice and returns run.lastStatus whether or not stdout took the text. I want the entry point to take a RunCommand that is parsed beforehand, so a JSON or version-only choice is settled before any phase runs. RunState gets a JsonDocument pointer that is null in a text run. That lets each phase either note into the document or print text, keyed on that one pointer. I prefer that to threading a separate flag or duplicating the phases. The header forward-declares JsonDocument and RunCommand, so it needs no new includes.

For output loss I add StatusAfterOutput, which returns STATUS_OUTPUT_NOT_WRITTEN (29, Windows' ERROR_WRITE_FAULT) in place of the status when stdout failed. In a JSON run the document's closing status is written last. So I check ferror before writing it, and check again only if nothing was lost already. The fuzzer has to build its command through ReadRunCommand. Tests should check that a failed write yields 29, and that version-only never loads the library.